Running "/uninstall" today just opens the uninstaller and gives no way to make it quiet, to choose where its log goes, or to learn whether the removal worked. Scripted and silent uninstalls need "/uninstall /quiet" with an optional "/log=", and they need an exit code that reports the outcome of the real removal.

Right now the entry point calls launch_uninstaller() with no arguments for Mode::uninstaller_launch, and choose_mode ignores everything after "/uninstall". The actual removal is done by a second process in Mode::uninstall_run, which is wrapped in run_with_log. The launcher therefore cannot forward quiet or a log path, and it cannot learn the result. I plan to parse "/quiet" right after the switch, using the same set-aside rule that "/uninstall-run" already uses, and to pass quiet and log_path to launch_uninstaller. The launcher does not write a log itself. The removal process writes it, and the launcher only forwards the path.

To get the result back, the launcher passes a "/launcher=" channel to the run, and the run calls connect_to_launcher(choice.launcher) first inside run_with_log. Each exit of run_uninstall then reports its code. On success it has to report before the uninstaller file is deleted, because at that point the launcher is still running from that file. Only uninstall-run accepts "/launcher=". Tests should pin down that "/uninstall x /quiet" and "/Quiet" are not quiet, and that "/launcher=" is ignored after "/uninstall".